When a conversion's output carries over the recording's location metadata, the command-line tool gives no sign of it, either in its plain output or in --json mode. A user should be told, per file, that the output keeps the recording place. That way they can share or publish files knowing what they contain.

Today startedJson builds the "started" line with event, file, output, position and count, and nothing else. rowStarted prints that line, or in text mode prints "[n/total] source -> output", and neither says anything about location metadata. I want both forms to carry a notice. So I compute keepsPlace once in rowStarted, from jobKeepsPlace on the probe, the current job settings and the output path. currentJobSettings must now copy choices_.keepMetadata into the settings, so that --no-metadata turns the notice off.

I give startedJson a defaulted bool parameter, so existing callers and tests keep working. The "notice" key appears only when the flag is true, which leaves the usual line byte-for-byte unchanged. The wording lives in a single kKeepsPlaceText constant shared by the JSON and text paths, so they can't drift apart. Tests should check the exact JSON with the notice appended after count, check that the line without it is unchanged, and cover the keep/no-metadata option parsing, where the last option given wins.